Painting a large data grid, or exporting it, allocates a fresh string for every cell. Row numbers, rank numbers and formatted column values are each built as a new XStringW and then assigned into the cell's text. The company short-name column builds yet another copy on top of that. With many rows and columns this per-cell allocation churn is wasteful. The wanted outcome is that cell text goes into the caller's existing string storage and reuses it from cell to cell. The text produced must stay exactly the same.

Today GeneralDataGrid::GetItemText compares the column name against "_index" and "index_rank" with full string equality on every cell. It then builds a temporary XStringW, either through decimalText or through ColumnInfo::Format, and assigns it to text. Each call allocates even though text, passed by reference, already owns a buffer that could be refilled. AssembleFinanceGrid adds a second allocation for "company" by calling ShortCompany, which returns company.mid. The cost comes from returning strings by value in a hot path that runs once per painted or exported cell.

I'll write the digits straight into text through getBuffer and releaseBuffer. The digits are still produced by std::to_chars, so the output stays identical to format(L"%d"). The formatter interface gains a virtual FormatTo(value, out), and Format becomes a non-virtual wrapper so existing callers keep working. Each specialisation then writes its result into out instead of returning it. ColumnInfo forwards FormatTo. ShortCompany stays for callers that want a copy, but the grid shortens the cell in place with wmemmove, because the source and destination overlap. A cheap first-character check in front of the name comparisons skips most full compares. I still need to confirm that c_str() on an empty name gives a terminator, so that index 0 is valid to read.

Edge cases to watch: negative numbers (the sign fits within the 16 digit characters), "--" left untouched, a company with no dash after position 0, and the fallback branch that still assigns value.getText(). Tests should pin down byte-identical output against the old Format path. They should also cover a reused text string that previously held longer content, so the length is truncated correctly.